On the stylus builds (wide and portrait) the game is meant to ask the player at start whether to play with sound, but the sound manager still sets itself up from the phone's system volume, as the plain build does. So sound may already be on, or the volume set, before the player has answered. In those builds the system volume should decide nothing: volume and sound stay off until the sounds load and the player answers. The answer also needs a way to switch sound on or off. Switching off silences every channel. Neither direction changes the volume or writes to the saved profile.

Today the CSoundManager constructor probes the system volume, and the existing SystemVolumeProbe test pins that: an unknown volume leaves volume and soundOn at 0. The constructor does not check which build is selected. With the headless system volume set to 0x8000, a stylus build would probably come up with a nonzero volume and sound on. That runs ahead of the question the boot now asks. The boot tests expect the dialog to appear with soundOn still 0 and the volume at 200 once the sounds are loaded.

I'll branch in the constructor on the selected build settings. For kWide and kPortrait it skips the probe and leaves volume 0, soundOn 0 and no thread started. I don't want a later reset of the probed value. Other code may read the state in between, and a thread might already be running. Starting clean is simpler and easier to test.

For the answer I'll add a Toggle on the manager. It flips soundOn, and when it turns sound off it sets every loaded channel's requested state to SOUND_STOP. Turning sound on leaves the channels alone, so a channel already requested to play or sitting idle stays that way. Volume is not touched. Toggle also never calls the change callback given to the constructor, which probably records to the profile. The question is asked per session and should not overwrite the saved sound setting. Changing soundOn directly from the dialog would miss the stopped channels, so it belongs in the manager.

The tests should cover both stylus builds against a nonzero system volume and check volume, soundOn and thread. They should restore kPlain afterwards, since the selection is global. For Toggle: load two sounds, clear the callback flag after loading, mark one channel playing, and toggle off. Both channels should then be at SOUND_STOP. After setting mixed states and toggling back on, those states should be unchanged, the volume still 200, and the callback never called.